The project config reader hand-decodes config/app.json into a fixed struct, with its own copy of which keys exist. That copy falls behind the schema the code generator uses for the configuration stage, so settings the schema allows get rejected or dropped. The reader should accept exactly what the schema accepts. It should also be able to check config text that is not in a file.

Today read_project_config parses the file and walks it with StrictObject. It pulls out product fields, windows, frontend and bundle settings into WindowConfig and ProjectConfig members, then calls finish() to reject unknown keys. That makes a second, hand-kept list of allowed keys beside the schema in config_schema.hpp. Every new option, a window proxy for example, has to be added in two places. I will keep the parsed JSON document and the file name in ProjectConfig. I will validate by building a ConfigDocument and running write_config_statements over it, because that writer already walks every key and value against the schema.

Only product_name, version and page_script_interface stay as typed fields, since the rest of the context still needs them. read_project_config becomes a thin wrapper over a new parse_project_config(text, name), which makes in-memory configs easy to test. I widen the catch from parse_error to json::exception so out-of-range numbers are reported too. Callers that used windows, identifier, bundle or icons need a look. Tests should check that the same config builds an equal record every time.